Torrents need one stable 40-hex-digit key, but libtorrent's own "best" info-hash prefers v2. Hybrid torrents would then be keyed by something other than their v1 hash, and v2-only torrents have no v1 hash to use. The key should be the v1 hash when there is one, otherwise the first 20 bytes of the v2 hash.

The lifecycle code keeps records keyed by hex text, and InfoHashHex only accepts forty lowercase hex digits. libtorrent's `info_hash_t::get_best()` picks v2 when present, so a hybrid torrent would land under a key that no v1-based lookup matches. I am adding `torrent_key_hash` and `torrent_key`, declared next to InfoHashHex. The rule is: if `has_v1()` is true, or neither hash is set, return `v1`. Otherwise build a `sha1_hash` from the first 20 bytes of `v2.data()`. The hex form goes through the existing `hash_to_hex`.

The test should cover three cases. A hybrid torrent must give back v1, not the v2 prefix. A v1-only torrent gives v1. A v2-only torrent gives its first 20 bytes, and I check that case as hex text too, so lowercase output and truncation are both fixed. Readable ASCII byte strings keep the expected hex easy to check by hand.